A settings file that is refused (too large, or not a regular file) makes the program show the Dutch "wordt niet gelezen" message once per settings object. Several readers of the same file mean several identical messages. Show it once per process, and again only when the file changes.

Today `current` keeps a signature of the file in the `cache` that belongs to one `IniFile` object. When the read does not fail outright but the file is refused, it stores `now` as the cache signature and calls `ReportFileError`. That stops repeats within one object, but a fresh `IniFile` on the same path starts with an empty cache and reports again. The cache's signature is per object, so it cannot carry "already told the user" across readers.

I keep the cache behaviour as it is and add a function-local static map from file name to the `Signature` last reported. I report only when the name is new or its stored signature differs from `now`, then record `now`. A changed file is therefore announced again, and the `Failed` branch stays unreported here. The map needs the `<map>` include. Whether calls to `current` are already serialised, which the static map relies on, still needs a look; the `<mutex>` include suggests a lock exists somewhere. The test should make a second `IniFile` on the oversized file, read from it, and check that exactly one message with the exact text was recorded.